A writer whose background colour is not a real colour (a component that is NaN, infinite, or outside 0 to 1) should not try to render. Transfer should fail, drop any earlier picture, and log one message naming the model, the offending colour and the rule that each component must be a number from 0 to 1.

Today Image_Writer_Private::Transfer resolves a render request from a copy of the parameters, then always builds the scene and renders it. The background colour is copied into request.background without any check, so a NaN or out-of-range component goes straight to the renderer. What happens then is probably undefined or silently wrong, and the user gets no reason. I'll have Image_ResolveRenderRequest check the colour first. It records the problem as a string on the request and returns early, so nothing else is resolved and the selector stays null. Transfer then skips scene building and rendering and uses that problem as the result's reason. The existing path that drops pixMap and logs the failure then handles the rest.

Doing the check during request resolution keeps a single source of truth. Doing it in the setter would not work, because it cannot name the model and would change the API. In this test file I want to pin down the whole behaviour in one test. It runs a good transfer first, then sets the background to (1, 0, 0, NaN). It expects Transfer to return false, pixMap to be null, and exactly one log record. That record must read "cannot render \"Crate\": the background colour (1, 0, 0, nan) is not a colour: each component must be a number from 0 to 1". The test needs std::nanf, so it includes <cmath>.